The uninstaller deletes more than it should. Entries under "Files", "Files1", … or "ActiveX" that are relative, such as "readme.txt", "\readme.txt" or "C:readme.txt", get deleted from whatever folder happens to be current. When a product's UninstallString names some other program, that program's file is deleted too, and the rest of the key is still processed. Only full drive or network paths should ever be deleted. A key that belongs to another uninstaller (for example an MsiExec command) should be refused with exit code 2, and nothing should be touched.

Right now AddListed trims each listed value and queues it whatever its form, so a bare or root-relative name resolves against the current directory when it is applied. For the file UninstallString names, the plan marks it DeleteOwnFileAfterExit when it matches facts_.OwnPath. Otherwise, if it is not already in removed_, it is simply deleted. I will accept only paths that start with a drive letter, a colon and a backslash, or with two backslashes and something after them. That rejects "readme.txt", "\readme.txt" and the drive-relative "C:readme.txt" and keeps UNC paths. I will also drop the branch that deletes a foreign uninstaller, so the only program file the plan ever removes is the running one.

Leaving the foreign file in place still lets the plan wipe the rest of a key that another installer owns, so the refusal has to happen earlier. I'm exposing a separate check, NamesThisUninstaller. Remove gathers the facts once, asks the check before the confirmation prompt, and passes the same facts to PlanRemoval. That way a refused run never asks the user and never plans anything. The check compares the named path with OwnPath directly and also through facts.ShortPaths, since the key may record a long name while the process runs under the short one or the other way round. An empty named path or an empty OwnPath counts as not ours.

The header comment and the exit-code note need updating. In the tests, the old expectation that a different uninstaller is deleted becomes a plan of 3 lines. The check has to return false for an MsiExec string and for a mismatched OwnPath, and true when the short names match. A new test covers the relative-path forms, and an end-to-end run confirms the key and its files survive with exit code 2.